The duration parser `TradeModel::getTime` is tested only on well-formed texts such as "1d2h3m4s", plus the empty text and "xh". What it returns for other texts is not pinned down. That includes trailing bare numbers, units out of order or repeated, a leading minus, embedded spaces and huge counts. Any rework could silently change those results. I want these cases fixed in the tests.

I am not changing what `getTime` computes; I am recording it. The existing cases check only the regular day-hour-minute-second form, the empty text and "xh". I want the irregular forms to read as the parser's general rule reads them, and to keep doing so.

The cases to pin, with the values I expect:
- "1h30" gives 3600 and "5" gives 0, so a trailing number with no unit contributes nothing.
- "1h2d" gives 86400, "1d1d" gives 86400 and "30m1h" gives 108000. These fix how out-of-order and repeated units come out.
- "-5m7s" gives -293, so the sign applies to its own field only.
- "2h 3m" gives 7380, so a space between fields is tolerated.

Overflow needs the most care.
- Next to these tests, `integerValueOf` saturates at INT64_MAX.
For "99999999999999999999d1s", the expected value is INT64_MAX times 86400 plus 1 in unsigned arithmetic, cast back to int64. That presumes the day count saturates first, then the multiplication wraps.
- An 18-digit day count fits in int64 but overflows when multiplied by 86400, so it checks the wrapping product alone.

I write both expected values as unsigned products cast to `std::int64_t`, so the test itself does not rely on signed overflow.